Several test files each define their own copy of the same small helpers: opening a mission archive and failing the test on error, building a text time-stamp KISS frame, and listing record runtimes. The copies are already drifting apart, for example in their signatures. One shared definition per helper is wanted, so the tests stay consistent.

Right now this test file has its own openArchive. It calls MissionArchive::open with an access mode that defaults to ArchiveAccess::Write, checks the result with EXPECT_TRUE and the error text, and returns the pointer. Another test file has a near-copy that takes only a path and always opens for Write. Two other test files each define the same textStamp, built on test::kissFrame with command 0, and the same runtimes, which collects value 0 of every record in the store. The copies have already drifted apart, which is my reason to fold them together.

The textStamp and runtimes helpers go into the shared test utility header next to kissFrame. openArchive goes into its own test header, open_archive.h, inside the test namespace. That header probably has to keep the optional access parameter, defaulting to Write, so both the path-only callers and any callers that pass an access mode still compile. Each test file drops its local copy and pulls the shared one in with a using declaration. Behaviour should not change, so the existing tests are the check: they must still build and pass. I still need to look for other files with their own copies of these helpers.